When the input stream's buffer throws because a read fails, for example from an I/O error or a file that can be opened but not read, the exception escapes the line reader and can end the process. Such a failure should instead end the input quietly, the same way reaching the end does. It should also be remembered, so that callers can tell that the lines they got are not the whole input.

Today LineReader calls buf_->sbumpc() or buf_->sgetc() directly in three places: the byte-order-mark probe in the constructor, peek() and take(). A file's stream buffer can report a failed read by throwing, and nothing here catches it, so the exception escapes. The fix has to sit around the raw buffer calls, not in the callers, because every byte passes through those three spots. So I route all of them through one private helper that takes a flag for consuming or only looking. On any exception it sets a sticky failed_ and returns EOF. Once failed_ is set it returns EOF without touching the buffer again, so a broken buffer is not called a second time. Bytes already held in pending_ are still served first, which is right because they were read successfully.

Callers need a way to tell this apart from a real end of file. I add a public failed() to the header next to a bool failed_ initialised to false, and update the class comment. Code that loops over read_line or scan_line probably needs a look so it checks failed() and reports the input as truncated. A test should use a streambuf whose underflow or uflow throws partway through the input. It should check that the lines before the failure come back, that reading then stops as at EOF, and that failed() is true. A throw during the BOM probe in the constructor should also be handled without escaping.